The start and end-of-file weighted stego checks flag clean images with busy texture. A few hundred samples of noisy pixels can push the local estimate past the edge threshold by chance. Only flag an edge when its estimate clearly stands above its own noise.

Right now Judge flags the start or end of the file whenever wsStart or wsEnd reaches SUSPICIOUS_EDGE. That is a bare threshold on a local estimate made over a small set of samples. With textured content the per-sample terms vary widely, so the estimate can land at 0.35 or above with nothing embedded. I want each local estimate to carry a standard error. WsSums then needs a sum of squared residual terms, and that sum must be combined in Add. StandardError treats the terms as independent and returns 2·sqrt(squares)/weight, or 0 when there is no weight.

Estimates gets wsStartError and wsEndError. Estimate fills them from counts.start and counts.end. The edge test then also requires the estimate to be at least SUSPICIOUS_EDGE_ERRORS (3) times its error. I keep the absolute threshold instead of replacing it, because a tiny but precise estimate should still not count. If the weight is zero, the error is 0 and the extra test is inert. Tests should check two cases: a high but noisy edge estimate is no longer flagged, and a high, tight one still is.